Three session operations fall short today. The base session refuses to list databases, so a session with no client connection cannot enumerate the aliases registered on the machine, while the client session can list its own. Opening a database on a client session by the name of a database component from the data-set classes fails with "unknown database", even though that component names a real alias. There is also no way to change the values of an existing configuration node short of dropping and re-adding it. All three should work, with unknown names still failing cleanly.

Today TBaseSession::OpenDatabaseList clears the out pointer and returns NotSupported(). TQNClientSession::OpenDatabaseList does the real work inline. It sets DBIERR_NOMEMORY as a provisional result, builds a TStreamDBListTable on FListCursors, names it "DBLIST", opens it, hands it out and returns the open result. TRegDBListTable now exists and reads alias names from the registry, so the base session has something to list. Rather than copy that sequence a second time, I'll move it into a protected OpenListCursor that takes the already-made table. Both sessions then pass in their own list class. The existing behaviour stays as it is, including that List is assigned even when Open fails. The cursor already sits in the list-cursor collection, so the caller still receives it and can close it.

In TQNClientSession::OpenDatabase, a failed GetDatabaseDesc returns at once, and a comment notes that there is no second name to try. The data-set classes can now answer that question. A database component may stand for an alias under a different name. This layer must not depend on those classes, so I'll keep a process-wide callback slot, DatabaseAliasLookup, with a setter next to the existing comms-factory and login-prompt slots. The class library registers a function that maps a name to an alias. When the first lookup fails and a callback is set, I ask it for the alias. I retry GetDatabaseDesc only when the answer is non-empty and differs from the original under SameTextAnsi. That avoids a pointless second lookup, and the second result decides the outcome.

Before calling the callback, I tell the engine which session is current, provided the session's parent is a TVirtEng. The callback probably resolves components per session and needs that context. If the parent is something else, I skip the step and still call the lookup. The rule stays that an unknown name stays unknown. When neither lookup succeeds, I return the last error instead of opening an empty path. The Type parameter remains unused. I'll mark it void once at the top rather than inside the failure branch.

CfgModifyRecord sits beside CfgAddRecord, CfgGetRecord and CfgDropRecord. It finds the node with FindCfgNode and returns DBIERR_RECNOTFOUND when the path does not exist. It then rejects a null Values with DBIERR_INVALIDPARAM and otherwise calls SetValues on the node. The node check comes first, so a bad path with null values reports the missing record. Per the header comment, the buffer is expected to have the node's own record size. The caller is trusted for that, and I cannot check the length here.

Some other pieces still need attention. The header declares the new virtual and the protected helper. The header that declares the callback type and setter must match these definitions. The class library needs to register its lookup at start-up, and TVirtEng must provide SetCurrentSession. That is also why this file now includes virteng.h.

Tests should cover the following. On a base session, the database list opens as "DBLIST" and lists the registry aliases; an unreadable store still opens with no registered names. The client session list behaves as before. On a client session with a lookup registered, a component name opens the alias's database. An unknown name still fails with the original error, whether or not a callback is set. A lookup that echoes the name back in different case does not cause a second fetch. For configuration nodes, modifying an existing node changes what CfgGetRecord returns, a missing path gives DBIERR_RECNOTFOUND, and null values give DBIERR_INVALIDPARAM.